The loader reports failures as bare strings passed through out-parameters or optionals. A caller such as the version printer then cannot tell "not a plugin at all" from "a plugin we refuse". Loader failures should carry a kind along with their message, so every caller reports and classifies them the same way. The user-facing text should stay unchanged.

Today printVersion opens the plugin with SharedLibrary::open(plugin, reason), which fills a string on failure. It then looks for a descriptor, overwrites reason with "it exports no descriptor" when there is none, and otherwise takes checkDescriptor's optional string. A non-empty reason means an error. Only text survives this path, so nothing downstream knows whether the file failed to open, had no descriptor, or had a bad descriptor. I am moving SharedLibrary::open to return Expected and checkDescriptor to return Failure. The opens check and LoadedPlugin::load are converted in the same step, so this caller has to follow.

In printVersion I build one Failure from the three cases. An open error passes through with its own kind. A missing descriptor becomes NoPlugin with the same "it exports no descriptor" text. A present descriptor yields checkDescriptor's result. Then refused->message goes into the unchanged error line. I keep the single ternary, so there is one exit with kExitUsage rather than three duplicated reporting branches. Dereferencing twice (**library) gets at the SharedLibrary for findDescriptor. A test should pin the message text for each of the three cases, the exit code, and that a good plugin still prints the version.